When a record is shown, value boxes are coloured for warning or alarm levels, but nothing says which range was crossed or what the actual number is. This matters most for a box reading "n/a". Hovering a coloured box should explain its colour, using the same wording as the limit-watch messages. In-range boxes, and boxes emptied for a new run, should explain nothing.

Today RecordView::show sets the text of each box whose value has a text to show and passes limits_.level(i, value) to colours_.setLevel. The colour is the only sign, so the user cannot tell whether it means warning or alarm, what the bounds are, or what value sits behind an "n/a". LimitWatchSink::recordDone already builds exactly this sentence (caption with trailing blanks cut, the value as shown, the unit, "is outside the alarm/warning range", rangeText) in local helpers. I will move that into a shared outOfRangeText next to rangeText, so the tooltip and the watch messages cannot drift apart, rather than writing a second copy in the view. The shared version gives "n/a" fields their number with two decimals and copes with a missing range.

In show I compute the level once and use it for both the colour and the tooltip. A Normal level gets an empty tooltip, so an old one does not linger. clearValues also has to clear tooltips along with text and colour, because a new run must leave no stale explanation behind. Tests should check the exact tooltip text for an alarm and a warning box, an empty tooltip for an in-range box, and an empty tooltip after opening an empty file.